When I add files and some of them can't be opened or are refused, they just don't show up in the list, and nothing says which ones failed or why. I want one report per batch that names every file that was not added and gives the reason. It should also go to stderr, so an unattended --quit-when-done run isn't blocked by a dialog nobody will close.

AddFilesStoppable runs the opener on a worker thread against a copy of the rows. It collects only the title/text warning pairs and passes them to the warn callback after join. The opener already takes a stop flag. I will give it a vector to fill with the files it refuses, each with a cause. AddFilesStoppable owns that vector next to warnings and adds an optional out-pointer, skipped, with the same nullptr-means-ignore convention. It moves the list into skipped after join, the same point where rows gets the result. I keep this separate from warn because warn shows a box per warning, and the caller wants one combined message for the whole batch.

Outside this function, TMainWindow::AddFiles passes &skipped and calls ReportSkippedFiles. That function writes the text to stderr and opens a box only when quitWhenDone_ is false. For that reason main has to call SetQuitWhenDone before AddFiles. A test should check that a batch containing an unreadable path returns a skipped list that names that path with its reason. It should also check that passing nullptr still works, and that a cancelled batch reports sensibly. That last case probably depends on how the opener treats stop.